On a busy machine, clicking into an inactive tool window sometimes gets treated as if the window had been activated without a click. The window activates first. The press itself can arrive later than the single idle moment we currently wait for. Clicks that activate a tool window should reliably count as clicks, however late the press arrives. Windows activated without a click must still not wait for the pointer to leave them.

Today `clickOnItsWay` returns false if the window already got a press or the cursor is off its frame. Otherwise it waits as long as `PointerButtonDown()` reports a button held. If no button is down, it grants exactly one extra idle pass by recording `pressAwaited_` and returning true once. The assumption is that a press the X server sent before we looked has been delivered by the next idle moment. That is only a timing guess, and under load the press can still be in flight. The synchronous button query also does not order itself against events already queued.

I want a question whose answer comes back through the same stream as the press. When that answer arrives, anything sent earlier has already been processed. So a new `pointerCheck_` member asks the window system on behalf of the window. While it is unanswered, `clickOnItsWay` keeps returning true. If the answer reports a button down, it asks again, because the window manager may still hold the press. A different window starts a fresh question. Once an answer with no button down has come back, it returns false, so a window activated without a click stops waiting without the pointer having to leave.

The header gains the member and its include. The pointer_buttons.h include can go here, though other users of `PointerButtonDown` still need a look. A test should pin down three cases:
- a press delivered well after activation still counts as the click;
- a held button keeps the window waiting;
- an activation with no press ends the wait once the answer is back.